Printed returns today only carry the form fields. They do not place the filer's names and SSN beside the captions that ask for them, and they keep no page band free for barcodes. Values can also spill out of the boxes printed around them. The grid places read by the print library need to say where names, SSN and the barcode band go, and which box each value must stay in, so the print manager can fill and fit them.

Right now GridPlace, the in-memory form of one ".GRID" line, knows only the field kinds: E, C, O and H. Each has a page, row, column, width, decimals, element and field name, but nothing about the box the value is printed into. So the print manager cannot tell whether a line of Courier at the grid's size overflows its box. It also cannot place anything the manager fills in itself, such as the names, the SSN or a reserved barcode band. The layout side now emits a PlacedBox and the kinds N, S and B, so this struct has to carry them too.

I'll add a plain FrameBox rectangle, y down, and a box member. I'll also document N, S and B in the kind comment, noting that for N and S the row is the baseline and the column the left edge in frame units. Files written before boxes existed read as all zeros. The fitting code should therefore treat an empty or inverted box as "always fits" and not shrink those values to nothing. The reader of the grid file needs to fill the box, which still needs a look. A test should confirm that an old file without boxes still prints at full size.